The decoder filter can deinterlace and tone-map pictures, but it cannot show subtitles. Users who convert a video, for example to play on a phone, lose any text subtitles unless the target player supports them. I want the caller to be able to pick a subtitle stream from a file, by file name and track number, and have those lines drawn into the decoded pictures. If the choice cannot be used, for instance because the stream is picture-based, the caller should get a clear failure and be able to read back a sentence explaining why. Changing or clearing the choice while playing must work.

Today the decoder turns each picture upright through rotator_.Rotate and converts it straight into the output sample. Nothing draws text on it. The filter already exposes one control interface, IFieldControl, through NonDelegatingQueryInterface. Adding a second interface, ISubtitleBurn, in the same way keeps it consistent for callers. It gets SetSubtitles(file, track) and GetSubtitleProblem(buffer, size). Burning belongs after rotation and before conversion. That way the lines sit upright in the final picture and are drawn in the decoded pixel format, whatever output format is negotiated.

The drawing lives in SubtitleBurner next to PictureFilter. It wraps libavfilter's subtitles filter and is not thread-safe, one per streaming thread. SetSubtitles, though, arrives on an application thread. I don't want the streaming thread taking a lock per frame, and I don't want to reuse m_csFilter, which SetKeepFields uses. So SetSubtitles fills a pending SubtitleSource under a dedicated std::mutex and raises an atomic subtitleChanged_ flag. The streaming thread exchanges the flag at its next picture and hands the pending source to the burner only then, under the lock. SetSource compares against the current source and rebuilds only on a real change, so setting the same thing twice costs nothing.

Validation happens at call time, so the caller gets a result immediately. ResolveSubtitleSource checks the stream and fills subtitleProblem_ with a sentence. A picture-based stream maps to VFW_E_UNSUPPORTED_STREAM, and I recognise it by the "are pictures" wording in the problem text. That is a bit fragile, and a test should pin it. Anything else maps to E_INVALIDARG. An empty or null file clears the subtitles and returns S_OK. If the input is connected and this is not a video decoder, the call returns S_FALSE rather than an error. Every call clears the old problem and the pending source first, so a failed call also turns subtitles off.

GetSubtitleProblem copies into a caller buffer. It rejects a null buffer with E_POINTER and a non-positive size with E_INVALIDARG. It always NUL-terminates. When it truncates, it backs off over UTF-8 continuation bytes so it never splits a character, because the sentence may contain a non-ASCII file name.

Timing matters. The sample start the decoder has is relative to the segment, but the subtitle filter draws from media time. So NewSegment now records segmentStart_, and Burn receives segmentStart_ + start. After a seek the new segment start realigns the lines without reloading the subtitles, which the burner's design relies on. If the graph cannot be built, the burner logs once and passes pictures through, so playback never stops because of subtitles.

Tests should check that the right lines appear at the right media times after a seek. They should check that re-setting the same source leaves GraphsBuilt unchanged, and that clearing removes the text at the next picture. They should check that a bitmap track gives VFW_E_UNSUPPORTED_STREAM with a readable problem, and that a small buffer truncates cleanly on a UTF-8 boundary. I still need to check the interface declaration and its IID, and whether the wrapper around the burner stays untouched when there is no source.